The two provider forms, "add model" and "edit provider", each carry their own copy of the model search and of the base-URL check behind "test connection". The two copies have already drifted slightly: the missing-BaseURL alert is built differently in each, and the failure handling is ordered differently. A fix in one is easy to forget in the other. Both forms should keep behaving exactly as they do now from the user's point of view. That means the same progress alert with 取消, the same quick-pick sheet of up to eight model IDs, and the same failure and missing-address alerts and log lines.

Today `ModelAddViewController::_searchModels` guards on `_searchInProgress`, fills a local `ProbeTarget` through `gatherConnection`, and shows a "搜索中…" alert tagged `SearchAlertTag`. It then calls `ModelProbe::listModels`. The callback clears the flag, dismisses the alert, and drops the result if `_searchCancelled` was set. If models arrived, it stores `firstEightIDs` in `_searchResults` and schedules `_presentQuickPickSheet` after 0.1 through `m_sheetTimer` with a `QPointer` guard. Otherwise it calls `reportSearchFailure`. `ProviderEditViewController` has the same body with the branches reversed. `gatherConnection` in each calls `connectionForFields` and shows the "缺少 BaseURL" alert when the base URL is empty. The add form uses `showPlainAlert`. The edit form builds a `ui::AlertView` by hand with `text(...)` and a "好" button.

The cause is plain duplication. The search state (in-progress, cancelled, results, sheet timer) and the whole async flow are written twice. The only things that differ are the log name, the alert delegate, and what is presented at the end. `ProbeTarget` is a one-field wrapper that exists only so `gatherConnection` can return a bool plus an out-parameter.

I'll move the state into a `ModelProbe::Search` struct that each controller holds as `m_search`. The flow goes into `ModelProbe::searchModels`. It takes the search, the owner `QObject`, an `AlertViewDelegate` and tag so the existing `clickedButtonAtIndex`/`alertViewCancel` handlers still see `SearchAlertTag`, the log name, a callable that yields the connection, and a callable that presents results. The connection comes in as a callable so the in-progress check still runs before the fields are read, because `gatherConnection` calls `endEditing` and may alert. The base-URL check becomes `formConnection`, which returns `std::optional<Connection>` and shows the alert itself. `gatherConnection` then simply returns that, `ProbeTarget` disappears, and `_testConnection` becomes an `if (auto c = ...)`. `reportSearchFailure` folds into `searchModels`, since nothing else should need it; I still need to check for other callers before removing it. I could pass the controller's type as a template parameter instead, but a `QObject*` owner plus `std::function` keeps the header free of controller types.

On lifetime: `search` is a raw pointer into the owner. The `listModels` callback is tied to `owner`, as it was with `this`, so it probably won't fire after the owner dies. The delayed presenter captures a `QPointer<QObject>` guard on the owner, in place of the typed `QPointer` each controller had. Each destructor still cancels `m_search.sheetTimer`, so the 0.1 timer can't fire into a dead controller either way. The header now needs `sys/Dispatch.h` for `DispatchAfterHandle` and a forward declaration of `ui::AlertViewDelegate`.

There is one visible change. The edit form's missing-BaseURL alert now goes through `showPlainAlert` and uses `QObject::tr` instead of `text(...)`. I should check that `showPlainAlert` still shows the same "好" button. The alert strings move to `QObject::tr` contexts, so translations may need re-extracting. Everything else has to be renamed to `m_search.*`: the `clickedButtonAtIndex` handlers for the quick-pick sheet and the search alert, `alertViewCancel`, and `_presentQuickPickSheet`. The old member fields and `ProbeTarget` declarations must come out of both headers.

Tests should pin down the following. A second tap while a search runs does nothing and does not call the connection callable. A missing base URL shows the alert and starts no request. Cancelling drops the result and clears `cancelled`. An error or an empty list logs "<logName> search FAIL - …", with "(no response)" when the description is empty. Success stores at most eight IDs and presents them only if the owner still exists.